The start-up update check runs on a detached thread that nobody can stop or wait for. When the user quits, the check may still be sleeping out its start delay or blocked on a server that never answers. It then lingers while the process shuts down, with no bounded way to end it. Quitting should cut the check short at any stage, quickly, and report nothing. The owner of the check should be able to stop it and know that it has ended.

Today UpdateCheckThread sleeps with std::this_thread::sleep_for for the start delay, then builds a CUpdateCheck and runs it. StartUpdateCheckThread launches it with std::thread and detaches it, on the argument that the thread owns its link and touches nothing the program destroys. The result is a thread that cannot be interrupted. A one-minute stall from the server or a long start delay simply runs out while the program exits. Hand-rolling a stop flag would not reach into the curl transfer, so I am using std::stop_token throughout. The thread function takes the token first, which is the jthread convention. The delay becomes a condition_variable_any::wait_for with that token and a predicate that is never true, so only the timeout or a stop request wakes it. After the wait I check stop_requested and return before building the check. The token also goes to CUpdateCheck, whose libcurl progress callback aborts the transfer when a stop is requested, and nothing is reported in that case.

Ownership moves into a CUpdateCheckWorker that the notifier adopts, so the notifier side can stop it and check IsRunning. Because a check may still be finishing as the process ends, the curl library is kept loaded. Tests should pin three cases: stop during the start delay, stop against a stalled server, and stop after completion. Stop() should return true within its bound and IsRunning should then be false. With a stalled server, the connection should be hung up and no outcome recorded.